The INI storage reports success or failure from SetFileName, Flush and Reload as a plain QString, where an empty string means "fine". Callers have to know that convention. Tests compare the result against QString() or check isEmpty(). The trash and recycle bin code uses the same convention, while the trash's move result already answers Ok().

I want every one of these operations to return one result object that the caller can ask whether it succeeded and, if it did not, for its message. The message must stay as informative as it is now, including the file path.

Today TIniStorage::SetFileName, Flush and Reload each return a QString, and success is the empty string. The tests show this throughout. Success is checked with QCOMPARE(..., QString()). Failure is checked with !isEmpty(). The missing-folder case checks that the text contains the path. Elsewhere the same pattern appears: TTrash::Restore and Empty, and TRecycleBin's Refresh, Restore, Erase and Empty, all return a string whose emptiness carries the outcome. TTrashResult already has an Ok() method but exposes its message as a bare Error field. Callers therefore deal with two shapes for the same idea, and a caller that forgets the "empty means success" rule reads an error as a value.

I plan to have all these operations return a shared TResult. It answers Ok() and gives its text through ErrorString(), and TTrashResult follows the same pattern, so its Error field is read through ErrorString() as well. I prefer this to a bool return with an out-parameter for the message. The message matters here: TIniBackups passes it into FailureText, and the tests assert it names the path. I also prefer it to keeping QString and adding a helper, because the type itself should say what the value means. It also keeps the caller's code the same for the trash, the recycle bin and the INI file.

The behaviour of the storage must not move, only the way it is reported. The round-trip test still has to show that writing the same value back reproduces the file byte for byte, and that Flush clears IsDirty. Flushing an empty storage whose file never existed must still report success without creating the file. When the path is a directory, both SetFileName and Flush must fail and the storage must stay dirty. When the parent folder is missing, Flush fails with a message containing the path, stays dirty, and succeeds once the folder exists. Switching to the same file name must keep unsaved changes. Switching to another must write the first file and load the second. Reload must drop pending writes.

Several callers need updating. In TIniBackups::UpdateINIBackups, the result of Module.SetINIFileName becomes a TResult. The "load failed but no error yet" check becomes a test on Ok(), and FailureText receives ErrorString(). That code still reads errno after the reload and a FileName() call, so I must make sure building the result does not disturb it. Module.SetINIFileName itself probably changes its return type too. The dialog-settings test and its Flush binding need a look, although the lambda simply discards the value. The trash and recycle-bin tests switch to Ok() and ErrorString(), and one trash test adds cerrno.

In this test file, every QCOMPARE against an empty string becomes QVERIFY on Ok(). Every !isEmpty() becomes !Ok(). The path check becomes a search in ErrorString(). Calls whose result was ignored before, such as a bare SetFileName in setup, can stay as they are.

What the tests should pin down is that Ok() is true exactly when the old string would have been empty. They should also pin down that ErrorString() still carries the file path on a write failure, since users see that text in warnings. Finally, the dirty flag should track success or failure of Flush.